The renderer and its tests still draw static-analysis and formatting complaints, which bury any new warning that matters. Please clear the ones left in the MIDI file-reading test helper and the surrounding code, with no change in behaviour, so the lint and format checks come back clean.

In `MidiFileReadingTest::render`, the result of `run(...)` goes into a `const renderer_test::Result r`, which the helper later returns by value. Because the local is const, the return cannot fall back to an implicit move when copy elision does not happen. Analysers flag this, and `Result` probably carries strings, so a copy is a real cost. I drop the `const` rather than restructure the helper. It still has to check `r.status` and read the WAV file before returning, so returning `run(...)` directly is not an option. Without the qualifier, the declaration fits on one line.

The other complaint in this file is in `FileCutShortPlaysWhatIsWholeAndSaysSo`, where the trailing comments on the two `cases` entries are not aligned the way the formatter wants. I add one space to the first so both comments line up. Neither edit changes what the tests check, so the existing assertions stay as they are and should pass unchanged.